The main window shows a month summary, a daily bar chart and a connection list, but pointing at them explains nothing and the list ignores the keyboard. Hovering over a summary figure, a day's bar or a list row should show a tip about it. For a connection, the tip should give what that connection cost, with the month's free units used up by the earlier connections first. The list should scroll by row, by page and to either end with the usual keys. Its columns should fit their texts and keep a clear gap, even in a narrow window.

All of this is geometry plus one cost question, so I want the answers in small pure functions next to barHeight, graphColumn and separateLabels, where a unit test can reach them without a window. The window procedure then only has to call them with its current layout. A separate main window test can drive the real window with system messages to check the wiring, tips, keys and a skin switch, but the exact bounds belong in the pure tests.

For list columns, listColumnEdges takes each column's widest text, sums the widths, and shares the remaining room of `available` equally over the count - 1 gaps using integer division. The gap never goes below `minimumGap`. It returns right edges starting from `left`. With widths summing to 220 and 354 available, the 134 spare pixels give gaps of 26 and edges from 90 to 390. With 230 available, the 2-pixel share is raised to the minimum of 6. That second case matters because columns must not run into each other in a narrow window, even if the last column then goes past the area. A single column gets no gap, which also avoids dividing by zero.

Hit testing comes in three parts. For the summary, columns are drawn right-aligned at left + k * columnWidth, so a cell's right edge belongs to it. Hence x == left is outside, x == left + columnWidth is still column 1, and one pixel further is column 2. Rows are lineHeight high from `top`. Three rows are possible, but row 1 only exists when the tariff has secondary free units, so hovering there otherwise must return "none". The chart has 31 bars of a given pitch starting at `left`. chartDayAt returns the day from 1 to 31, or 0 outside that range or when the pitch is not positive. The list is drawn from top - 1, so listRowAt measures from there and returns -1 above that line or at and beyond rowsShown. All of these reject a non-positive size rather than divide by it.

Scrolling is a clamp. Up and down move one row, page up and page down move pageRows (at least 1), home goes to 0 and end goes to `limit`. The result is held within 0 and max(0, limit), so a list that fits, with limit 0, never moves, and paging near either end stops at the end instead of overshooting.

The per-connection cost has to agree with how the month's totals are priced. Free units are consumed in record order, so a record's cost depends on every record before it. recordCost starts with fresh FreeUnitCounters, walks from the month's first record with computeCost, and returns the figure for the target record. If the target is never reached, it returns 0. This reuses the existing pricing instead of a second formula that could drift from it. The view math file now needs the month log and cost headers, and the header only needs a forward declaration of LogRecord.

The tests pin down the exact column edges in both the roomy and the tight case, every summary boundary pixel including the hidden secondary row, the chart's first and last pixels and a zero pitch, the list's top - 1 start and its rowsShown cutoff, each row and page key at and away from the limits, and the cost sequence. In that sequence, with one free megabyte, two half-megabyte records cost 0.0, the third costs 1.0 at 2.00 a megabyte, and an empty tariff slot gives 0.0. The cost test resets settings and frees tariffs so no state leaks into other tests.